At program exit the colour system library can be released before the application object ends OLE, because the function-local static holding it is made at run time and so is destroyed too early. OLE must be uninitialised while the colour system is still loaded, to avoid a shutdown-order fault.

Today Module() returns a function-local static ColorSystemModule. That object is built on the first call, which happens at run time and probably after the application object already exists. C++ destroys statics in reverse order of construction, so the module is torn down, and mscms.dll released, before the application object's destructor ends OLE. I want the module to be one of the first objects to exist, so that it is one of the last to go. Making it a constinit global does that. It is initialised statically, before any dynamically made object, so at exit it is finalised after all of them. Module() keeps its signature, so callers stay the same. This depends on ColorSystemModule having a constexpr constructor, and I still need to check that it does.

The demo test has to show the order. It registers an IInitializeSpy. In PostUninitialize, when the reference count reaches zero, it prints whether mscms.dll is still loaded. The expected output is "OLE ended before the colour system was released". The test also moves to StartChromadex for its setup, so the path it exercises is the real startup path.